Texture operations in the pack source language are written with anonymous byte fields: `layer`, then `b2` through `b8`. A line like `op SinePlasma layer 0 b2 1 b4 197` tells a reader nothing about what the bytes mean, and any byte left out silently becomes zero. Each operation should instead take its parameters by real names such as `xFrequency`, `font` or `slot`. Every parameter that is not spare should be required. Object flag words should take explicit values. Error messages should list the valid operation names and the fields each operation accepts, so pack authors can fix mistakes without reading the engine source.

Today `Parser::op` resolves a word by scanning codes 0 to 255 and comparing each against `textureOpName`. That function is a hand-written switch from code to name. The accepted fields are a fixed list: `layer`, `b2` to `b8`, and `text`. Any that are missing default to 0. The writer does the same in reverse and always emits all eight bytes as `layer` plus `b2`..`b8`. Meanwhile the texture code keeps its own constants for layer count, text slot count and font count. So the meaning of each parameter byte lives only in the texture generator. The assembler and writer know nothing beyond the code and the name, which is why the source format can't be self-describing.

I could bolt a second per-op field map onto the assembler. That would give three places that each have to agree. Instead I'll use a single table of operations, `texgen/texture_op_table.h` with `findTextureOp`, `textureOpTable`, `unknownTextureOp` and per-byte `OpByte` entries carrying a name and a role. `textureOpName` becomes a lookup in it. The parser builds its field specs from the row's params, and adds `text` only for `kOpText`. The writer emits each param by name. The texture header takes `kLayerCount`, `kTextSlotCount` and `kFontCount` from the table's constants, and the ops header comment points at the table.

Strictness is the point. I'll add `Fields::requireAll`, which fails on the first missing required field and lists all of the operation's fields. Spare bytes are the exception: they stay optional and default to 0. For that reason the writer emits a spare byte only when it is non-zero, so round-trips stay faithful for odd packs. Unknown numeric codes fall back to `unknownTextureOp()`, so `op 13 layer 1` still has a row of names to work with. Whether that row marks bytes beyond `layer` as spare, so the short form still parses, is something I need to confirm in the table. An unknown name now fails with every operation name from the table, comma-separated. That makes the message long, but it is actionable. A `text` field on a non-Text op is no longer a special error. It falls out as "'text' is not a field of operation Blur; expected one of: ..." and lists Blur's names, including its spares.

Object flags get the same treatment. Bare words like `keepUV`, `mirrorU`, `invertNormals` and `clamp` become `name 1`. The writer changes to emit ` keepUV 1` and similar so that its output reparses. The assembler's object field handling needs a matching change from presence flags to valued fields. That part of the parser I still need to check.

Existing source, fixtures and the tests in this file all use the old spellings, so they have to be rewritten. The SinePlasma line becomes `xFrequency 1 yFrequency 0 xPhase 197 yPhase 0 channel 0`. The Text lines spell out `font`, `height`, `x`, `y`, `italic`, `bold`, `slot` and `text`, and the bare Text op must now give every field explicitly. The unterminated-string test also needs all of Text's fields, though the lexer reaches the string before the missing-field check runs. Any other `.pack` sources in the project probably need converting too.

The tests should pin down several things. Named parameters must land in the right bytes. The full unknown-op message must be exact, which fixes the table order. The not-a-field message for Blur must be exact too, which fixes its names `layer passes spare3`..`spare8`. Valued object flags must still set the presence bits. A missing-field error should also get a test: its text comes from `requireAll`, and none of the updated tests here check it yet.